Assigning a variable its empty start value reads the variable's reference a second time, as it reads the attribute nullvalue( names, even when that attribute is the variable itself. That second read can record declarations again. When reading again would record nothing more, the assignment should skip it. The emitted code for cases like an auxiliary-named variable or a caller-declared variable must stay exactly as before.

Today assign_empty_value calls typed::var_target_ref for the name and then calls it again for att, even when att == name. Each read may go through record_cached_ref_decl and record a declaration. For the own-name case the second read is redundant only when the first read already left the entry settled at the current generation. So I want record_cached_ref_decl to report that: true when there is no field, when settled_at already matches, or when the entry is re-noted at the current generation. I pass that out through an optional bool* on logic::var_target_ref/5 and through a typed overload. When att == name and the read is settled, I go straight to assign_text with empty_value(own). The nullvalue program path is checked before this shortcut and stays unchanged.

Settled has to be conservative. A declaration of another kind (p), or a name defined by an expression (is_i), must report false, so the second read still happens. The Variables test pins these cases down, and it checks that the declarations are unchanged after a settled re-read. In the Expressions table I add rows for an auxiliary name (p_auxname) and for a caller declaration (fld_to_dcl_i with u). These confirm the assignment still emits "Ax = 0 ;" and "A = 0 ;".